In the fast integer-SSE cleaning path, a tile of neighbouring blocks is searched temporally over the widest window of any block in it. Lanes with a narrower window are masked but still walk every displacement, so one block with a wide window makes its whole tile pay for it. On frames where windows vary from block to block, most of the search work is wasted. I want blocks with similar windows to share their searches, while the samples are still decided in the rules' order. The output must stay identical for 8- and 16-bit lanes, frames and fields.

Today `clean_blocks` takes `per_tile` consecutive blocks of a row. It works out each block's radius, takes the maximum as `tile_radius`, and runs one `search_tile8`/`search_tile16` over that window with the spatial search folded in. It then looks up, decides and records the samples block by block. `lane_radius` keeps each lane inside its own window, but the dy/dx loop in `search_tile` always runs (2·tile_radius+1)² times. So the cost of a tile follows its widest block, not the window each block needs.

I can't just reorder the tiles. The decisions must visit samples left to right, line by line, because recording updates the map the next decision reads. Searching one block per call would match each window exactly but leave most lanes idle. So I'll split the work in two. For a whole block row, I compute every radius up front and let `group_blocks` order the blocks into groups of similar radius, at most `per_tile` blocks each. I search each group's temporal candidates and keep the results per block in `BlockTemporal`. Then I walk the row tile by tile in the original order, copy the kept results back into the tile's lanes, and decide as before. `search_tile` already skips its spatial phase when `spat_depth < 0`; making it skip the temporal phase when `radius < 0` too lets the temporal and spatial searches run apart.

A group whose blocks sit next to each other can search straight in the planes. Blocks gathered from far apart don't share a line, so I stage them through `stage_blocks` into `BlockStaging`, which keeps a copy of their lines per horizontal shift. The right-hand neighbour of a staged sample is then `side` away, not 1. This is why `TileJob` gains `side` and `search_displacement` loads at `±side`. It is also why the spatial search stays on the plane at decision time: it needs side 1. The plain kernel must now set `side = 1` too. `IsseScratch` needs per-block temporal storage, a `searched` buffer for a group's results, the staging buffer, and vectors for radius, order and groups, the per-block storage and the vectors sized from the frame's block columns.

Blocks the lanes cannot search still go to the rules. That means a tile with any window beyond `motion_depth + 1`, or whose spatial candidates would leave the frame buffer. I mark such blocks by storing `-1 - r` in `radius` for the whole tile at once. `decide_blocks` only checks the tile's first block and recovers `r` for `clean_sample`, so that whole-tile marking matters. Presumably `group_blocks` skips negative entries, which I need to confirm. The last tile of a row may hold fewer than `per_tile` blocks, and staging uses `(lines - 1) * line_step` so fields are covered.

With searching now done for the whole row up front, the map prefetch moves. I prefetch the first tile's lines after the searches, then prefetch each next tile while the current one is decided, and I update the comment to match.

A test should check that the output matches the sample-by-sample rules, bit for bit. Both 8- and 16-bit lanes, frames and fields should be covered. The rows should mix radii so that blocks get gathered from apart, and should include partial last tiles, tiles left to the rules, and rows with spatial search both on and off. `samples_by_rules` should also count only the blocks in tiles marked for the rules.